The Players page and computer opponents are being added to the host. The host currently forgets everything about them when the game closes. Seat names, which seats are people or computers and at what level, and the "Fast CPU" switch all go back to their defaults on the next run. Typing a seat's name on the Players page also does not work, because the menu turns those keys into its own actions. These choices should be saved with the other host settings and come back at start-up. Keys typed into a name should go to the name, and tests should start from clean seats.

Today hostStart registers the built-in pages and reads the settings file. hostReadSettings walks the text line by line and picks out volume, hints, hintsChosen and matchesFinished as name/number pairs. hostWriteSettings prints those four into a 256-byte buffer. Nothing else is kept. The new seats code exposes per-seat state through hostSeat and hostSeatName, and the fast switch through hostCpuFast and hostSetCpuFast, but this file never reads or writes any of it. In menuKey, every key that does not close the menu goes straight through actionFor into the page. A name editor on the Players page never gets the raw keys.

For the file format I am keeping the existing one-entry-per-line style. Each seat gets two lines, "seatNName NAME" and "seatNLevel L", plus one "fastCpu" line. Levels are plain numbers, so they fit the existing numeric branch. A small helper matches "seat%d" followed by a word, and it only acts when that word is exactly "Level". A seat number outside 1 to kSeatCount is ignored. A level above kCpuLevelCount falls back to kSeatPerson. Names can hold spaces, so the name/number split does not work for them. A separate line-based reader takes everything after "seatNName " and strips a trailing '\r' in case the file has Windows line endings. It then passes the result through validPlayerName, the same rule the Players page applies when editing ends. A refused name leaves the seat's default in place and does not blank it.

Writing builds the fixed lines first, then appends the seat lines with snprintf at an offset. The loop stops as soon as n goes non-positive or reaches the buffer size. The existing final guard then refuses to write a truncated file, so the old file survives rather than being half-overwritten. I am doubling the write buffer to 512 so four names and levels fit comfortably. I am also doubling the read buffer to 1024, so that a file this code writes can always be read back in full. I still need to check that kSeatNameChars keeps the worst case under 512.

Registration matters too. hostStart has to call registerCpuSeats next to registerBuiltInPages. That hooks up the Players page and the match observer before hostReadSettings fills in the seats. In menuKey, playersTypedKey gets the first look at a key after the close check and before actionFor. When it takes the key, nothing else sees it, so letters typed into a name don't also move the selection.

hostResetForTests already restores the settings struct. It now also has to call hostSeatsReset and turn the fast switch off. Otherwise a test that changes a seat, or a replay script's `seat` command, leaks into the next test. The replay dump now reports seats, fastCpu and matchSeed, so stale state there would show up as noise.

Tests should pin down a write-then-read round trip for all four seats and the fast switch, including a name with an inner space. They should also cover a CRLF file, a "seat5Level" or "seat0Name" line being ignored, and an over-range level becoming a person. A name that validPlayerName rejects should leave the default "PLAYER N". Finally, a typed letter on the Players page should edit the name without triggering a menu action.